A few spots in the dialog-answering code break from the project's formatting style. One control-ID check runs past the line limit, and two small functions cram their bodies onto one line. These should be reformatted so the code reads consistently and formatter checks pass, with no change in behaviour.

Inside CollectTexts, the test for which controls carry text compares GetDlgCtrlID(child) against 0xFFFF, 100 and 1023, all in one long condition. StartDialogAnswers, which calls SetTimer with a 30 ms interval and the Poll callback, and PendingDialogAnswers, which returns the size of answers as an int, are each written as single-line bodies. The likely cause is that these spots were never run through the formatter or were edited by hand. I'll wrap the long condition after the second comparison and expand both one-liners into normal braced blocks.

I'm deliberately not restructuring anything. Caching the control ID in a local would read better, but it is a logic edit, and I want this to be formatting only. So no test targets this. The existing dialog tests should still pass unchanged, and running the formatter check over the file afterward should report nothing. Other files may want the same treatment, but that needs a separate look.